The test fakes repeat the same lock-then-touch-state boilerplate in many places. In FakeProcessRunner, the two respond overloads each duplicate the mutex-guarded append of a rule. I want that duplication collapsed so the fakes stay short, consistent and easy to keep thread-correct. Tests calling respond must behave as before.

Today FakeProcessRunner has two respond overloads in the .cpp. Each takes a QMutexLocker on m_mutex and appends a Rule to m_rules. One passes std::nullopt for the arguments, the other passes the given QStringList. The only difference is that optional, so I'll route both through one private addRule taking a std::optional<QStringList>. The overloads then become one-line inline forwarders in the header, and the locking lives in a single place. addRule takes the optional by value and moves it into the Rule, which avoids an extra copy of the list. The other fakes are moving to a Locked<T> wrapper. I'm keeping the plain mutex here for now, because m_rules is probably read elsewhere under the same m_mutex, and that code still needs a look.

The "later answers take precedence" ordering depends on appending in call order, and that is unchanged. A test should register a program-only rule and then an argument-specific rule for the same program. It should check that the later one wins and that a wildcard rule matches any arguments.